Importing a file in which tasks form a long chain of parents is slow. Finding each task's top-level ancestor walks the whole chain again for every task on it, so the work grows with the square of the chain's length. Imports should scale linearly, and which task ends up under which top, including around cycles, must not change.

Today topOf starts at a task and follows parentOf upward, keeping a seen set. It stops at a task whose parent is empty or does not exist in the file or the database, and returns that task. If it meets a parent it has already seen, it returns the starting task, so anything caught in a cycle, or leading into one, stays top-level. Nothing is remembered between calls. A chain of n tasks therefore costs about n² steps overall. I want each chain walked only once. While walking, I record every task on the path. When the walk ends, I store the found top for all of them. I also store an empty marker for a path that ends in a cycle, because an empty string cannot be a real top. A later walk that reaches a stored task stops there.

The cycle rule has to stay per caller. If a task's path leads to the empty marker, it must still return its own id, not an id stored for someone else, and I need to check that it does. The tests should pin down two cases. One is a sub-task three levels below a top, which should land under that top. The other is a task pointing into an existing x–y cycle, which should stay top-level, as x and y do.